When the host of a table goes away, every joined player's window closes, and they have to start over. Their window should instead stay open and unconnected, say what happened, and let them join again. A host closing the window with people seated should be asked first. The port remembered for hosting and the port remembered for joining should no longer overwrite each other.

Today a lost connection to the host ends with the joined window closing. The header comment of TableSessions says as much. Closing the window also skips the question that leaving already asks a host with people seated. rememberFields stores a single port, so joining on one port replaces the port a player hosts on.

I'll add hostGone, connected to GameClient::connectionEnded. It runs leaveTable, then posts the sentence to chat with a "Choose File > Join a Game… to join again." hint and puts it in the status label. The connection must be queued: makeSides replaces the client while the client is still inside its own report. leaveTable should also turn start off, because an unconnected table starts nothing. The window gets a close guard calling mayLeaveTable. rememberFields takes a hosting flag, and the settings gain a joinport key.

Tests should pin down that:
- a client's window survives its host leaving and shows the sentence;
- the host and join ports persist separately;
- closing a host window with seated players asks first.